Fixed conditions on a list can only be "column = value" pairs. Pickers work around this by keeping their own copy of the conditions and adding them to every search. This splits the same concept across two places. A list declaration should accept any column condition, such as "contains" or several columns, as a fixed condition. A picker should then get its fixed conditions from the list it wraps, with the columns checked once.

Today PickerQuery stores spec.fixed in its own fixed_ member, checks the columns in its constructor, and seeds every rows() call's condition list with it. ListQuery, meanwhile, has a separate fixed_ of QPair<QString, QVariant>, and build() renders each pair as "column = ?". So the picker's fixed conditions and the list's fixed equality pairs live side by side. The list version also cannot express anything richer than equality. I want ListQuery::setFixedConditions to take QList<ColumnCondition>, check each condition's columns through gridColumn once, and store them. build() can then render fixed_ together with the per-call conditions through conditionSql. search() and where() should go through the same path.

For the picker, I drop fixed_ and hand spec.list.fixedConditions to list_.setFixedConditions. rows() then starts from an empty list, because the list query supplies the fixed part itself. ListDeclaration::where(column, value) becomes an Equals condition, so existing declarations keep their meaning. Other code that reads spec.fixed or the old pair type probably still needs a look. A test should cover three things: a picker declared with a fixed Contains condition filters its rows, an unknown column still throws std::invalid_argument at construction, and where(column, value) still produces an equality test.